The SCSI command handlers decode big-endian multi-byte fields from the CDB by hand, with shift-and-OR expressions repeated in several places, such as the window transfer length in SET WINDOW. Each field should be read through the platform's shared big-endian helpers so the decoding is consistent and easier to audit.

The 24-bit transfer length in CDB bytes 6 through 8 is assembled twice in this file. SetWindow builds it inline before comparing it against kWindowDataLength, and WindowLength repeats the same shift-and-OR. Both treat byte 6 as most significant and byte 8 as least. A sibling handler decodes its 16-bit qualifier from bytes 4 and 5 with its own expression. The duplication invites off-by-one or byte-order slips, and there is a platform namespace for this kind of helper. I'll have both sites call platform::LoadBe24 on cdb.data() + 6, and the 16-bit case in the other handler call LoadBe16. This works only if the helper reads exactly three bytes with byte 6 as most significant, which is probably its contract but still needs a look.

Tests should pin the value for a CDB carrying kWindowDataLength, a mismatched length that still ends in IllegalRequest with kAscInvalidCdb, and a pattern with distinct high, middle and low bytes so that any byte swap shows up.